Some lines in the test and source files run past the project's line-length limit, mostly long expected-message strings in EXPECT_EQ calls and long message-building expressions. They should be wrapped so they fit within the limit. This keeps the code readable and lets the formatter's checks pass, without changing any behaviour.

In the KtFileUtil CopyFileAndTimeStamp test, the check after copying to /dev/full compares takeMessages() against one long literal on a single line. That literal is "Couldn't create /dev/full | File \"/dev/full\" is unwritable. | \"/dev/full\" is not a regular file." and the line is probably well over the column limit. I could split the literal into adjacent string pieces. Instead I will move the whole expected string onto a continuation line, aligned under the first argument. That is the form clang-format produces on its own, so a later formatting run will leave it alone. It also keeps the message readable as one piece and easy to search for.

The text of the message must not change. The test should still pin down exactly the same three joined messages, and nothing about KtCopyFile's behaviour changes. Other over-long lines in the project need the same treatment: expected messages in the atomic-file and data-file-header tests, the limits includer entry, pushEndOfFile, and the unknown-keyword warning in the camera block reader. In each case the strings stay the same, and only the layout changes, except in the data-file-header test, where the repeated message also becomes a shared constant.